Some files are not laid out the way the project's automatic formatter would lay them out. Long calls, ternaries, if/else chains and trailing comments are wrapped inconsistently, and some include lists are out of order. Reformat so the formatter's check passes cleanly. Behaviour must not change.

In this benchmark fixture, the call to srv::ReadForExport breaks its arguments after the opening parenthesis and continues on lines indented by four spaces. The formatter's layout puts the whole call on the line after the `=`, with its arguments aligned under the first one. The same kind of drift shows up elsewhere. There are ternary chains with hand-aligned columns, one-line if/else branches, argument lists wrapped at the wrong points, trailing comments padded to a far column, and dialogs.h included ahead of consiste.h. My guess is that these pieces were written or edited without the formatter being run afterwards.

I apply the formatter's output rather than hand-editing, so that every affected file matches the configured style in one pass. The work is whitespace and line breaks only, plus one include reorder that should be harmless. No identifiers, arguments or string literals change. The check I rely on is that the build still compiles, the existing tests and benchmarks run as before, and a formatter dry run reports no differences.